The fuzz harness no longer builds against the plug-in model. Unknown description names are now read from an already-read description record instead of a plug-in path. The harness should still fuzz the unknown-name check for both the algorithm and the semiring description. It should quietly skip a description that does not read.

At present the harness loops over "algorithm" and "semiring". For each it passes the matching fuzzed path, _algorithm or _semiring, straight to m_plugins_unknown_info_names, then checks that every name it returns is non-empty. That function now takes an MDescription record and a kind, not a path. The description is read through m_plugins_read_description(path, algorithm, problems), the same reader the loaders use, and it returns null when the file does not read. The checker does the same now, and also stops parsing the .info file a second time. The harness has to follow the same two steps.

In the loop I work out is_algorithm from the kind string and read the description for that kind. The problems argument is nullptr, since the header allows it and the harness does not inspect reasons. I only ask for unknown names when the read succeeds; a null record is a normal fuzz outcome, not a failure. The returned unique_ptr frees the record when each pass of the loop ends. The non-empty check stays as it is.